When a grouping file written on Windows has a line whose CR LF straddles the end of the 199-character read, the program misreads it. The CR ends one piece and the LF starts another. The pair should count as one line end, the way Windows text mode reads it. The rule on the following line should then be read normally, and no stray CR should reach the output.

ReadGroupFile reads with ReadTextLine into a buffer of kLineBufferSize, which is 200. A longer line comes back in pieces. ReadTextLine handles a CR LF pair when both bytes land in the same piece. When the pair falls across the end of a piece, the first piece ends with a bare '\r'. The next read then returns just "\n" and is taken as a separate line. The overlong line's complaint also carries a '\r' into the output. I'll wrap the reader in a small ReadConfigLine. If a piece ends in '\r', it peeks at the next byte. If that byte is '\n', it overwrites the CR with '\n', which fits exactly where the CR stood. If it is anything else, it pushes the byte back with ungetc. At EOF it does nothing. I considered doing this inside ReadTextLine instead, but its other callers' behaviour would need a separate look, so I keep the fix local.

The end-to-end test writes "[N64]", then 198 'x' characters plus CR LF, then "*:Everything". It checks for no "Cannot open". It checks that the complaint reads exactly "Cannot interpret" with the x's, quoted and ending in "\n". It also checks that no '\r' appears anywhere in stdout.